When a large mesh file is loaded, the parsed file's text stays in memory while the document's joints and element grids are being built. That raises peak memory on big files. The parsed file should be released as soon as everything has been read from it.

Right now clsMesh::Load keeps `tree` alive to the very end. It only calls `tree.reset()` after the `ElementGridInitialize` loop, just before `RefreshWindow`. The last readers of the tree are `sampler->LoadCanvas(&Target, *tree)` and `Target.LoadRuler(*tree)`. After them, the function copies values such as `SegmentPaintRadius` into `read` and sets up the grids, which is where the joints take their memory. So on a big file the parsed text and the new structures are held at the same time. I want to move the reset to just after `LoadRuler`.

Before I do, I need to check that nothing between that point and the end touches `*tree` or a node taken from it. A stored handle would now point into freed memory. This fits with the piece reader now keeping a child index instead of a `Node`, so no item keeps a hold on the tree. I also need to look at any early return in the moved span, though unique ownership should free the tree either way. I could scope the tree in a block instead, but an explicit reset with a comment keeps the intent plain. A test should load a large saved file and check that the result matches the source. The piece-size bound is already covered elsewhere.